The media player's controls can hang when the source is a network stream that stops sending data: Play, Pause, Seek, rate changes and Stop should return promptly and keep the requested position even while the graph is stuck waiting on the server. Two display bugs also need to be fixed. After a seek, a frame that was ready before the seek can still be shown. A looping still image is seeked again on every update, so its picture is never taken. Error messages should go to the engine that was current when the player was built, and to no engine when the player has no owner.

Today the player tests build a graph, drive it with Play, Pause, SeekTo and Update, and read the renderer's texture back. No test covers a source that blocks. The graph tests in the other file now expect state changes and seeks to return at once, with S_FALSE while the graph's thread does the work. So the player has to stop treating every control call as complete when it returns. I want tests here that hold the player to that, and that catch the ordering bugs this makes easy to hit.

The first is staleness across a seek. A paused renderer holds frame 0, which has not been taken yet. If I seek to 2000 ms and the renderer still reports that frame as ready, the next texture shows the old picture. The test pauses, checks that frame 0 is present, seeks, waits for a ready frame and expects the lossless frame index to be 2000 * kLosslessRate / 1000. That only passes if a frame from before the seek is discarded and never shown afterwards.

The second is the reverse edge case, and it comes from the same rule. A still PNG has no length, so every Update sees the position at the end of the media. If looping reacts by seeking back, each of those seeks marks the waiting frame stale, and the picture is never taken. The test makes a single-frame image with ffmpeg, plays it, waits until a frame is ready and then calls Update 50 times. After each call the frame must still be ready, and at the end the player must still be playing. Probably the fix belongs in the looping check: a zero-length source is not a reason to seek.

The third test is the responsiveness one. It uses a server that sends the header and then nothing more. The player builds from its URL, turns on looping, plays, calls Update 20 times, seeks to 1500, pauses, sets the rate to 2 and stops. Every call has to return, and GetCurrentPosition has to report the requested 1500 to within 0.5. The player must record what was asked rather than read it back from a graph that cannot answer. I keep the time limit generous, at 5 seconds, because the test is about not blocking, not about speed. Order matters at the end: the server has to be destroyed first so that the reads blocking the graph's thread finish, and only then can Teardown join that thread. That is why I hold the server in a unique_ptr, and why I include memory and the stalling server header.

Message routing changes too. SetMessageEngine goes away. Instead the player reports to whichever HxEngine is current when it is constructed, so the test creates the engine before the player and expects "!isFound" from an audio-only file. After SetOwner(nullptr), a second failing build must add nothing, so the count stays at 1. I turn echo off on the engine so the test output stays quiet.

Other files have to match. The channel tests should see the builder's message followed by "Error loading texture". The graph tests need a helper that waits on GetState after asynchronous calls. Code that used to call SetMessageEngine, if any is left, will need a look.